Today the virtual controller changes its reported identity the moment its TUSB3200 memory is written. The query that follows an upload already shows the new version, date, time and serial number. Real hardware keeps reporting the firmware it booted with until it is unplugged and comes back. The simulation should behave the same way, so that host code and tests cover the reconnect step instead of relying on instant self-reporting.

Right now `serialUnitsLocked` reads the serial descriptor straight from `tusb_`. The header says the identity is read from TUSB3200 memory, so "an upload changes what the next query sees." That is why the round-trip test can write a firmware and immediately ask for 0x0A and get the new version. It is also why the recovery-prompt dialog test sees "DEFAULT1" without any reconnect. I'll keep a separate booted snapshot of the memory. It gets refreshed lazily on first access once a boot is due. A boot becomes due at creation and in `markGoneLocked`. Lazy refreshing means uploads made while the controller is away still land in what it boots. A replug-after-upload spec option will also mark it gone and keep it absent until a deadline.

In this test, after the readback, I'll pin that 0x0A still answers version 1.03 (bytes 0x0A, 4, 1, 0x03) and that `serialNumber()` is still "TV000123". Then I reset the link, unplug and plug, reopen with `openTargetDevice`, and assert the link is open before the existing checks of the new identity. The dialog test needs an explicit unplug and plug before it expects "DEFAULT1".